In the splash dialog, the product-file tree lists the user's files under category headings such as custom, lighting and projector. Every category currently starts collapsed, so users must unfold each one to find their files. Every non-empty category should open already expanded.

Today TRVSplash's constructor builds one category item per group, adds a child for each product file, and places a category at top level only when it has at least one child. It never sets an expanded state, so every top-level item shows folded. The existing test even asserts that, checking `!isExpanded()` on every top-level item. The fix belongs where each non-empty category is added to the tree. I expand it right after `addTopLevelItem`, because expanding an item before it belongs to a tree probably has no effect. Empty categories never reach the tree, so they need no handling.

The test's assertion flips to require that every top-level item is expanded. The tree text itself doesn't change: the same ordering, the same indented children, and the case-insensitive order of "A.prd" before "b.prd". The missing-folder case still yields zero top-level items.